The console is still configured through process environment variables: COM1's device and the per-character pause are read from the environment. Tests and the bench have to mutate global state to steer it. Console setup should be passed in explicitly, not read from the environment.

Right now the pacing test does more than parse. It calls setenv on kCharacterPauseVariable with "25" and expects CharacterPauseFromEnvironment to give 25 ms. It checks that a default ConsoleState keeps a zero CharacterPause. Then "slow" and an unset variable both have to give zero. The bench does the same kind of thing by setting GW20_COM1 after starting the simulator. Both lean on process-wide environment state that leaks between tests. I am moving routing onto the port object: the bench's CountingPort wraps a ConsolePort and calls SetRoute for COM1. The character pause then comes only from ConsoleState, which the bench already sets.

With that, the environment-reading helper probably goes away, and so do its assertions. ParseCharacterPause stays covered, including the bad inputs and nullptr giving nullopt. The default pause of zero is probably still worth pinning somewhere else. Pass-through ports such as ProgressPort also need to forward the new SerialPort members, Named and FaultHint. Any remaining callers of the environment helper need a look.